The font store's journal, set of active ids and family map are public, writable members, and tests all over the suite read and write them directly. That lets any caller put the in-memory state out of step with what is on disk. I want that state readable but not writable through the store's normal interface. Tests that need to plant a stale or partial journal record should still be able to do so, but only in a deliberate, clearly marked way. The free-font tests should also stop each keeping their own copy of the record builder and the family-named font helper.

Today the free-store tests reach straight into `free.store.journal`, `free.store.active_ids` and `free.store.families` as plain members. Most uses only read them: they check that "free-a" is active after activation, that the journal is empty after refusals, pruning or recovery, or that the family for "free-a" is "New" after an update. A few tests write to them. They assign `{false, "old"}` to plant a leftover record, clear a sha256 to exercise the update-available path without a digest, or add a "free-old" entry before pruning. Once the store makes these members private, every one of those accesses has to change.

For reads, I'll use the store's const accessors, `journal()`, `active_ids()` and `families()`, so the expectations keep their meaning and only gain parentheses. Writes are different. I don't want the store to grow a public mutable getter, because that would undo the whole point of the encapsulation. Instead the three writing tests go through a test-only access helper in the font support directory. It hands back a mutable journal for a given store. Each write then reads as an intentional reach behind the store's back, and it is easy to grep for. The leftover test still calls `save_journal()` afterwards so the planted record reaches disk before activation. The prune test doesn't save, so it relies on `prune_inactive` seeing the in-memory entry. I'll keep both tests as they are in that respect.

The second issue is duplication. This file has its own `free_font` builder that fills every field by hand: version "1.0", author, "OFL-1.1", "licence text", "source text", weight 400, and the digest and size of the font bytes. Another test file has a near-identical copy that differs only in the family label in `info`. Both should call one shared record builder that takes an id and the font data. The local `free_font` stays as a thin wrapper, so its default family argument and the call sites keep working. The font-bytes helpers go the same way. `font_bytes`, `font_data` and `font_file` all build a font with a given family name, so one family-named helper replaces them here and in the neighbouring suites.

One thing I need to watch is that the shared builder keeps the values these tests depend on. `LeftoverRecordFailsAfterTheNoticesAreWritten` expects the LICENSE notice to read "licence text" and the SOURCE notice to read "source text". The record must also pass every validation limit, and its sha256 and byte count must match the data passed in, or activation would be refused. The `info` field changes slightly: this file used "Service family" where the other file used "Family". I'll check that no expectation here depends on that string before accepting whatever the shared builder uses.

Outside this file, the other store tests, the activation tests, the crash-recovery scenarios and the service tests all read these members too, so they need the same accessor treatment. Each writer needs the access helper. The fixtures that define the old font helpers also have to drop or rename them, and the includes for the new support headers have to be added wherever they are used.

No test behaviour should change. The assertions pin down the same facts as before: notices are written, registry calls happen in order, the journal is left empty after recovery and prune, and update-available is computed correctly. Every suite should pass with only the access path and helper names different. Reaching the journal only through the accessor or the explicit access helper is what enforces the new rule in the tests themselves.